The column cross-section drawings always put the longitudinal bars at one fixed inset from the section edge, on circular and rectangular sections alike. When a newer job gives its own covers, the drawn bars do not sit where the arrangement placed and checked them. The column sections should follow the job's placement, and older jobs without placement data should keep today's drawing.

Today DrawCircularSection puts the bar ring at radius r - ColumnBarRowInset * s. ComputeColumnFrame builds the corner set at index 9 from the same ColumnBarRowInset, and ColumnSectionMidX/MidY are then derived from indices 9, 10 and 12. One constant therefore drives both the dots and the frame that later marks hang off. The BarPlacing pass now holds the placement rule for beams and column elevations. I want the section to ask it for the inset by calling ColumnSectionBarInset(section), which probably falls back to the fixed value when the job gives no covers. I prefer that to branching here on the placement, because the beam and elevation passes already go through BarPlacing and the cover rule then lives in one place.

Both call sites have to switch together so the dots and the index-9 frame stay aligned. The inset at index 5 is a separate constant (ColumnStirrupInset), and it does not derive from the bar inset. So a large cover could push the bar corners past the stirrup corners. That needs a look. Tests should pin an unchanged drawing for jobs without placement data, and a shifted ring radius and corner-9 coordinates when covers are given.